Three benchmark programs each carry their own identical copy of a helper that reads the calling thread's CPU time, each with a slightly different comment. The benchmarks should share one definition, so that every benchmark measures time the same way and a fix to it lands everywhere at once.

Right now this benchmark defines its own threadNanoseconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a qint64, and medianMs uses it to time each draw. Two other benchmarks have the same function word for word. Three copies exist even though the database benchmarks already had a shared place for it. Each copy justifies CPU time in its own words: the shared machine, other builders, other processes.

BenchData already holds the row-writing code that the database benchmarks share, so I'm moving the function there. It gets declared in the header next to insertLetters, the header includes QtGlobal so qint64 is available, and the source includes ctime. Every caller then switches to BenchData::threadNanoseconds. Here I keep just the point that only this file makes: the database sits in the page cache, so CPU time leaves no waiting out. The shared-machine reason moves to the declaration. The behaviour must stay exactly the same. A quick check is that two successive calls return values that never decrease and that grow across a busy loop. It is also worth confirming that every benchmark target links the BenchData source, probably through its build entry.